When a report cannot be built, the error box shows only the bare reason, such as a missing layout or a runner failure. It never says which report failed. The operator knows reports by their menu names, so the message should name the failed report as it appears on the menu and then give the reason.

Right now `ReportPreview::showReport` collects a `failure` string on its error path. If no layout exists, that string is "Нет макета отчета %1" with `kind.layoutName()`; other branches set their own text. `Dialogs::critical` then shows that string alone under "Сообщение". The layout name is an internal identifier, so the operator can't match the message to anything they clicked. I'll prepend a line, "Отчет «…» не построен.", using `kind.menuCaption()`. I'm taking the menu caption rather than the layout or command name because that is the label the operator actually sees. The caption can carry an accelerator ampersand, which I'll strip with `remove('&')` so it doesn't appear in the text. The reason follows on its own line.

The success path is untouched, so the existing preview test, which loops over `ReportKind::all()`, should still pass. A new test should force a failure, for example with a missing layout, and check two things: the message names the cleaned menu caption and still contains the original reason. While I'm here, I'll also put the includes back in alphabetical order.